The GDI layer only understands device pixels moved by the viewport origin (MM_TEXT). Applications and metafiles that set a mapping mode, window and viewport extents, or a world transform (GM_ADVANCED) get their drawing placed and sized wrongly. The same is true of anything that builds paths and clips to them, uses geometric pens from ExtCreatePen, Bézier curves, or polygon fill modes. The wanted behaviour is for logical units to pass through the world transform and the mapping mode into device pixels, for SaveDC/RestoreDC to keep those settings and the current position, and for printer contexts to record such drawing faithfully.

Today a DC holds its pen, brush, font, colours, viewport origin and a rectangle-list clip. DcState saves only those, plus hasClip. There is nowhere to keep a mapping mode, window origin and extents, viewport extents, graphics mode, world transform, fill mode, text alignment, miter limit, or a path. Every drawing routine assumes MM_TEXT and adds the viewport origin itself. Once a program sets MM_LOMETRIC or a world transform, the coordinates simply go through untransformed.

My plan is to put everything that turns logical units into device pixels into one DcSpace on the DC. Copying that struct into DcState lets SaveDC/RestoreDC carry all of it together. DcState also needs the current position, since MoveToEx-based figures have to survive a restore. For the transform I'll use a small Affine with a composition helper, Then. The world transform and an "outer" transform both live in DcSpace. The outer one is there because a metafile played into this context describes drawing on a reference device, and that has to be mapped on after the viewport. There are also pxPerMmX and pxPerMmY for the metric modes, with 0 meaning the context's own resolution.

I won't rewrite every primitive to work in a transformed space. I'll add ToDevice and a Plain() check. When the space is MM_TEXT with identity world and outer transforms, the existing code stays as it is and keeps applying the viewport origin itself. Otherwise the caller converts the geometry to device pixels and draws under a scope that temporarily resets mapMode, world, outer, org and inPath, then restores them. Paths are kept in device pixels as DevPath, a sequence of Move, Line, Bezier and Close steps. I store them already transformed so that a later change of mapping mode doesn't move a path that was already built. That matches GDI. DrawDevPath either draws with the current pen and brush or appends to the path under construction, depending on inPath. AddLogical converts logical points into steps.

A clip path is kept in DcSpace, so it is saved with the rest. Begin has to apply it after the rectangle clip, offset by the negative viewport origin, because Begin's cairo context is already offset. The pen object needs penFlags for the PS_GEOMETRIC, end-cap and join bits, and its width comment should say logical units, with 0 meaning one device pixel. DeviceScale turns a logical width into pixels. The DC also keeps rop2 (default 13, R2_COPYPEN), which is stored but not applied, as the header will say.

The printer-side helpers PageBrushOf and Record currently sit in an anonymous namespace in the drawing file. Because the new space code has to record page ops too, I'm moving them, along with FamilyOf and EmSize, out to namespace scope and declaring them in the shared header. I'll also forward-declare PageBrush and PageOp beside Page. The public header needs the new entry points (SetMapMode, the window and viewport extent calls, the world transform calls, LPtoDP, PolyBezier, PolyPolygon, ExtCreatePen, SetMiterLimit, ExtSelectClipRgn, and so on) plus XFORM and RGN_XOR. Its opening comment about coordinates must change as well.

Edge cases to cover: zero window or viewport extents, which should be rejected rather than divided by; MM_ISOTROPIC adjusting the extents; negative extents flipping the axes; a world transform that is ignored outside GM_ADVANCED; and a path that is begun but never closed. Tests should check that LPtoDP matches hand-computed values under each mapping mode and under a rotation. They should check that RestoreDC brings back both the space and the current position, that drawing in MM_TEXT is still pixel-identical, and that a clip path limits fills.